The command-line tool seems to expect options such as --pause and --output before the book address. Options placed after the address should also be accepted, and a "--" should end option parsing, so the usual shell habits work and an address is never taken for an option.

The CLI tests cover usage errors and failure statuses. Nothing checks that options coming after the positional book URL are still parsed. Nothing checks that "--" stops option handling either. The parser probably reads options only until it meets the first non-option argument, so anything after the URL is either rejected or ignored. I'd rather scan every argument, treat anything that is not an option as the address, and switch to purely positional mode after "--". That fits conventional GNU-style behaviour better than forcing users into one fixed order.

The test I want starts a one-episode demo site and covers two orderings. In the first, the URL comes first and "--pause 0 --output dir" follows it. In the second, the options come first, --output uses the = form, then "--", then the URL. Each run has to exit with status 0 and write 1.m4a with the expected content. I clear the output directory between runs so the second one is not satisfied by the first one's file.